The NC reader mishandles several things a real control does differently. A series of drilling cycle blocks does not keep R and Z the way the machine does. Under G91, L repeats are counted as not followed instead of drilling further holes. A cycle with no depth, or an arc in G18/G19 with no centre, is still drawn. An arc whose end lies well off its circle passes without comment. Feed moves written as many tiny steps can be lost or drawn out of place. I want the drawing to match what the machine cuts, and I want the refused or odd blocks reported with their count and the first one's text.

At present `drill` takes `start = lastZ` on every block and resolves R and Z to absolute heights the moment they are written. If a block has no R and the motion changed, it uses the start height. Because of that, a later block under G91 reuses heights worked out under G90. In the CycleFarOut case, `G91 X10 L3` keeps R2 and Z-2 as absolute values, when the machine reads R as an increment from the series' start height and Z as one from R. L is only honoured as a `RepeatedCycles` skip, and only when incremental. The G98 retract uses the start of the current block, not the start of the series. A cycle series that never had a Z is still drilled at whatever `cycleDepth` holds.

My fix is to keep a cycle series. When the first cycle block arrives, I record `cycleStartZ` and clear whether R and depth are known. R and Z are stored as written, with Z's relative flag, and resolved in each block's own mode and frame. Under G91, `planeR` is the start height plus R, and depth is `planeR` plus Z. Without R, `planeR` is the start height. The series has to end when the modal motion leaves the drilling cycles, so `block` needs to clear `cycleSeries` there. That lives in another file.

L follows the machine. Under G91 it drills `repeats` holes, each one step further. Under G90 every repeat lands on the same hole, so one mark is enough. I cap the count at `MaxCycleRepeats` and count the block under `RepeatedCycles`, so a huge L cannot flood the drawing. A hole beyond `VFileNc::MaxReadValue` stops the loop and is counted as dropped on the axis that overflowed. The tool goes on from the last hole it actually reached. A series with no depth is refused like the machine refuses it: `CyclesWithoutDepth` is named and the tool simply moves to the target. The same rule applies in `flatArc`. An arc with no centre is named `ArcsWithoutCentre` and drawn as nothing. An arc given by offsets whose end misses the circle by more than both `OffCircleDistance` and `OffCirclePart` of the radius is named `ArcsEndingOffCircle`. Both thresholds have to be passed, because written centres are rounded. `name` counts each kind and keeps the first 40 characters of the first block, using a new `begin` pointer on `VNcBlock`.

For short feed steps, a step under the one-point tolerance is probably lost when drawn on its own, so a contour made of many tiny steps loses its shape. I add runs instead. `feedTo` gathers short steps, and I keep the range of line angles through the drawn point that pass within `RunTolerance` of every step. Using asin of the tolerance over the distance, measured from a reference angle, means the range never wraps. The run is drawn up to a corner once it leaves that range or turns back. A run too short to draw at all is joined into the next line. I chose half the tolerance so that corners land where the steps actually turn.

Every break in the path must flush the run: rapids, drilling, flat arcs, layer changes, and the end of `run`. That is why `moveTo` calls `endRun` and also resets the drawn point. The run keeps the tool offset it started with, so that `addFeedLine` can flag the line as left, right or other.

For tests, CycleFarOut should give one hole at Z-2, then three holes 10 apart at Z0, then one more at the +1 step, with no skips. I also want tests for L under G90 giving one hole, a depthless series named with no hole, a centreless G18 arc drawn as nothing, an off-circle end being named, and a staircase of tiny steps drawn as a single line with its corner in the right place.